The event-stream signer for streaming audio re-derives its signing key and rebuilds every string for each audio chunk. It also leaves the secret key sitting in memory after it is destroyed, and it can be copied freely. I want signing per chunk to cost only the hashing it needs and to stop allocating once the output buffer is large enough. Frames that are too large should be rejected. The secret should be wiped on destruction, and the frame sizes should be documented so callers can size their buffers.

Today EventSigner holds the secret, region, service, the prior signature, a cached date stamp and a signing key. Every call to signEvent still assembles the scope, the date text and the string to sign from scratch. For a live audio stream that work repeats many times a second. The HMAC chain that derives the key only depends on the UTC date, so it should run again only when the date changes. I plan to cache the last second seen, the amz-date text for that second, the credential scope and a reusable string-to-sign buffer. A private refreshDate(epochMs) will rebuild them when the second moves on, and will re-derive the key only when the date stamp itself changes. A haveDate_ flag covers the first call. To fill the reused buffers without allocating, I need writeAmzDate, which writes into a fixed 16-byte buffer, and a credentialScope helper in the signing header.

Because the secret and the derived key now live longer, the destructor should wipe both. Copying should be deleted so no stray copy of them is left behind. I'll document that the outer headers take 67 bytes and the overhead is 83. An encoded AudioEvent is 104 bytes plus the audio. Both paths should throw std::length_error past kMaxMessageSize. Tests should check frame sizes against these constants and that a chunk crossing midnight UTC gets a new scope. They should also check that signatures match uncached signing across a second change, that an empty inner message gives the end frame, and that oversized input throws.